The column-phase code keeps its own private helpers that name where a failure happened, "column c" and "row similarity of rows r and s". Other code, probably a second implementation of the same phase or its tests, cannot produce identical error places. Make these descriptions shared so every path reports the same text.

Today the column-phase source file defines `column_place` and `rows_place` in an anonymous namespace next to a private `finite`. It builds "column " plus the index, and "row similarity of rows r and s". Since they are file-local, any other code that has to report the same stopping point must copy the strings, and the copies can drift apart. The triple side is moving in the same direction: `triple_place` and the visit checks are being declared in its header, and `finite` goes into a shared header.

I will declare both functions in the column header next to `row_similarity` and add `<string>` there. The source file drops its anonymous definitions, and the non-static definitions then have to sit in the infodiv namespace so the linker finds them. The text must stay exactly as it is now, because error messages are compared. A test should build each place for a few indices, zero included, and check the exact strings.